The screen test fixture's teardown starts the kit again after every test. This leaves the kit running, with its audio thread alive, after the test has finished. Each test should start the kit fresh on the real clock and shut it down at the end, so no audio thread outlives the test.

Right now a shared helper, RestartKit, switches to the real clock and sets the clock step to 1. It then calls EndKit and asserts that InitKit returns 0. ScreenTest calls this helper from both SetUp and TearDown. Restarting in SetUp is needed, because the kit lays its 60 Hz pacing grid on whatever clock is in use when it starts. In TearDown, though, the restart only leaves a live kit behind for whatever runs next. Also, an ASSERT inside a helper called from TearDown is an awkward place for a failure to surface.

I'll remove the helper. SetUp will keep the full sequence: real clock, step 1, EndKit, InitKit. TearDown will reset the clock state and then call EndKit only. Keeping the clock reset in TearDown means a later fixture that doesn't set the clock still finds the real one.

The same rule has to hold in the other fixtures. The frame pacing tests start on the virtual clock and should only end the kit on the way out. The sound tests and the replay browser tests need to start the kit themselves if they rely on it, and end it afterwards.

A good check is running the whole suite in one process: it should show no thread left over between tests and no pacing drift after a test that used the virtual clock.